On the product detail screen, the red-envelope tag has a white border. Against the light header it can barely be seen. It should be outlined in the invest screens' red, the same red used for the rate. It should keep its thin, slightly rounded frame, and a test should hold that look in place.

In viewDidLoad, QVInvestDetailController hides redEnvelopeLable_ to start with. It then gives the label's layer a border of ui::Color::whiteColor(), 0.5 wide, with a corner radius of 2. A white outline on this header probably gives the tag no visible edge when it appears. The invest screens already have a shared style value for their red, QVInvestStyle::rateRed. Using it is better than writing a new colour literal into the controller, so the tag follows the rest of the palette if that red ever changes. The border width and corner radius stay as they are.

For the test, I extend the header test in the detail screen suite rather than adding a new one, because that test already checks that the label starts hidden. It should assert that the layer's borderColor equals QVInvestStyle::rateRed, borderWidth is 0.5 and cornerRadius is 2. The test file then needs to include the invest style header.